Log rows on the log screen are to fill in what they show (their tools, the log's name and details) a few turns after they come into view, not all at once. QML has to be able to use the turn-waiting helper for this. Today QML cannot use it, so log rows have no way to wait for their turn.

This file exposes C++ types to QML through foreign registration structs. Each one is a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT, like the one for StandardPaths. TurnGate exists in C++ as TurnGate.h but has no registration yet, so QML cannot name it. I add one more struct of the same kind, TurnGateForeign, named TurnGate, and include its header. Its comment says there is one per part of a screen that waits for its turn. That matches what the tour tool now expects: a row makes its contents a few turns after it comes into view.

Other work goes with this. The log row QML probably needs to create a TurnGate and defer making its contents until the gate opens. The tour tool now looks for rows whose exportButton is still null and waits up to 10 s for every shown row to fill in. If any row is still empty, it names those rows and exits with 5. That check is the test: after a tour, no shown row may lack its contents. I still need to check whether TurnGate's QML creatability matches how the rows will use it.